Student names that records keep are checked only for length and for C0, DEL and C1 control characters. Malformed UTF-8, bidirectional controls, line or paragraph separators and white space at either end still get through, and any of them can mislead a teacher reading the name in a terminal. Those names should be rejected.

Today `validStudentName` accepts 1 to 64 characters, counting each UTF-8 sequence as one, and rejects only C0, DEL and C1 controls. The comment does not say that malformed sequences are refused, and the code probably just counts lead bytes. Characters such as a right-to-left override, isolates, U+2028 or U+2029 pass, and so do leading or trailing spaces, which make two records look like the same student.

Rather than add more ranges to this function's own control test, I want it to reject any code point that `isSafeText` would not let reach a terminal. Then one definition covers everything that gets printed. The name must also be valid UTF-8, 1 to 64 code points long, with no white space at either end, and I update the `sessionStart::student` comment to point at this rule.

Tests should cover:
- exactly 64 and 65 code points;
- a name made only of spaces;
- truncated, overlong and surrogate encodings;
- U+202E, U+2066 and U+2028;
- a space inside a name, which stays allowed.

Whether records already stored with such names are still read back properly needs a look.